The FaultyMeterWindowTest suite is flaky at process exit. Its flood test runs the virtual meter with a threaded driver. Another test-wide driver lives in the app directory. Both drivers are still alive when the test binary returns from main, so their worker threads get torn down during static teardown. That races with the leak check, which then intermittently reports problems that have nothing to do with the code under test. Every driver thread should be shut down while the test is still running, so the exit-time check stays clean and deterministic.

Today the flood test builds a Widget against floodDir with a meter config that sets threaded=true. It triggers connect and download, checks that 50000 readings reach the item data, the reading model and the chart, and then returns. The Widget is destroyed at the end of the function. The plugin instance loaded from floodDir's Lib/virtualmeter.so is not destroyed there, and probably neither is the one from appDir. QPluginLoader keeps the root component alive until unload or exit. So the driver's thread keeps running until the process shuts down, and its teardown then competes with the leak checker.

I want to delete the plugin instances explicitly. The loader for a given path hands back the same shared root object, so building a QPluginLoader on the directory's virtualmeter.so and deleting instance() should destroy that driver and let its destructor stop the thread. I'll put this in a small stopDriver(dir) helper. The Widget must be gone first, or it would keep holding a dangling driver. So I scope it in its own block and call stopDriver(floodDir.path()) after the block. I do this rather than rewriting the test around a Widget pointer, because a block is the smallest way to get the ordering right. The appDir driver is shared across tests, so the right place for it is a new cleanupTestCase.

One edge case needs a check. If instance() fails to load, it returns null, and deleting null is harmless. I should still confirm that the driver's destructor joins its thread. Otherwise deleting it only moves the race instead of removing it. The test outcome itself is unchanged. What it should pin down is that a run exits with no leak report, repeatably.